Checking whether event notification is enabled costs a real function call on every event dispatch, because the getter and setter are only declared in the class and defined elsewhere. The check should be inlinable at every call site, so that event-heavy paths stop paying for it.

Today GetEventNotify and SetEventNotify are declared in the header but defined out of line, probably in the matching source file, where they read and write some static flag. The comment I'm adding says it plainly: every event asks. Unless link-time optimisation happens to help, that means a call per event just to read one bool. The fix is to make both accessors inline bodies that touch a static inline bool member, s_eventNotify, which starts at true. Keeping the accessors instead of exposing the member leaves every caller unchanged. A C++17 inline static member needs no separate definition.

Elsewhere I still need to delete the out-of-line definitions and the old storage, and I must check that the old default really was true so behaviour stays the same. A test should confirm that notification defaults to on and that SetEventNotify(false) then true toggles what GetEventNotify reports.